When the HIN client reports no connection, the send step should leave everything alone. It must upload no pending submissions, fetch no responses and run no cleanup or version query. It should report message 16 and keep the output file for a later run. This case has no test coverage yet.

The neighbouring test, NoSessionMeansNoUploadButTheCleanupStillRuns, pins down that a missing session still lets the cleanup and the zelvik.querynewversion2 call go through. A missing HIN client connection is a different situation. Without a connection, talking to the center at all makes no sense, so the step should stop before the session, the response fetch and the version query. I need to check that the send step really checks the HIN connection first and returns early. It probably also reports a distinct code that the test should tie down.

The test sets the hin fake to connected "false" and puts one submission in the output folder. It also gives the center a response, so that an accidental fetch would show up. It asserts three things: the output file still exists, the center's call log is empty, and the sink holds exactly one module-16 line, "3/2/4/16//" plus Msg(16). The empty-calls assertion is what tells this case apart from the no-session case.